The command-line front end writes its messages straight to the process-wide standard output and error streams, scattered across many files. That makes its output hard to capture or redirect, for example to check in tests exactly what a command prints. All of its user-facing text, normal and error, should go through one shared, redirectable place.

Right now the session setup code writes to std::cerr directly. FindSettings prints the settings-location warning that way, WarnAboutSettings prints each SettingsProblem that way, and OpenSession prints the open error that way when HostSession::Open gives back nothing. The same pattern repeats in the diagnostics, config, check, scan write-back and dispatch code, with std::cout used for help, version and results. To see what a command prints, a test would have to swap the global streams' buffers. That is clumsy and affects the whole process. I want one small header providing accessors that return std::ostream&, so every call site keeps its current formatting and the target can be changed in one place. It probably still defaults to std::cerr and std::cout.

The accessors need to return references, not copies. The config command's analyzer list calls the error accessor once per candidate and again for the newline, and PrintProgramHelp takes a stream argument. Once nothing names std::cerr or std::cout directly, each file needs only <ostream> rather than <iostream>. A test should redirect both streams and check three things. A settings warning arrives on the error stream with its "tagstrip: warning: " prefix. A failed OpenSession writes "tagstrip: " plus the error there. Nothing from these paths leaks to the output stream.